The stage's tag handling and its tests still identify tags and attributes with bare numbers (52 for KICK, 50 for SPACE, 8 for STAGE, 84 for LOOP, 75 for time) and a private list of attribute ids. Tag outcomes also carry a numeric code that tests compare against. This makes the code hard to read and fragile. Everything should use the shared keyword names, and outcomes should report only success or failure.

Today the dispatcher switches on literal 50 and 52 for SPACE and KICK, even though it already uses kw::kStage and kw::kBackground. The stage helpers keep their own attr namespace (kWait, kAlign, kLoop and others), and KickTag reads attr::kLoop. The shake test builds its tag with Tag(52, ...). The bounding test passes attribute ids 84 and 75 for loop and time, though kw::kTime is already used in KickTag. The shake test asserts that KickTag returns code 1. StageTag returns kStageTagResult, which is just kw::kStage, and tests compare that against 8. The outcome code only echoes the tag id or a constant 1, so it carries no real information. The failed flag is what callers should check.

I'll rely on the shared keyword list for kSpace, kKick, kSunglass, kLoop and kWait. If any of those names aren't there yet, I'll add them to the shared list. I'll also drop the attr namespace and shrink TagOutcome to just the failed flag. Every TagOutcome{1, true} becomes TagOutcome{true}, and StageTag returns TagOutcome{!ok}. In the tests, code equality checks become failed-flag checks. The shake test should assert that a 40-width kick doesn't fail. The bounding test keeps its expectations: 4000 sleeps for absurd width, loop and negative time, and 4 sleeps for maximal width with a loop of one. Those sleep counts confirm the keyword ids still map to the same attributes KickTag reads.